Message boxes drawn by our own dialog code do not answer the keyboard the way Windows message boxes do. A plain OK box ignores Esc, and no button is the default, so Enter does not press anything in particular. Users who dismiss boxes from the keyboard get stuck. Esc should answer OK on an OK-only box, and Enter should press the first button.

Today MessageBoxProcedure handles WM_COMMAND by matching the id against the box's buttons. It returns FALSE for anything else, and WM_CLOSE goes to CloseAnswer. BoxContent lays every button out as BS_PUSHBUTTON, so the dialog has no default push button. The dialog manager's Enter handling presses the focused push button, else the default one, else OK. Esc comes in as IDCANCEL. An MB_OK box has no Cancel button, so Esc falls through and does nothing.

I'll make the first button in ButtonsOf's order BS_DEFPUSHBUTTON. That gives Enter a target even when no push button has the focus, and it keeps the tab-stop layout unchanged. For Esc, I'll catch IDCANCEL only when the type mask is MB_OK and end the box with IDOK. Boxes that have a Cancel button already match IDCANCEL as a button. Other boxes, such as Yes/No or Abort/Retry/Ignore, should ignore Esc, as Windows does.

Tests should pin three things: Esc on an OK box returns IDOK, Esc on a Yes/No box leaves it open, and Enter returns the first button's id.